Several behaviours of the forms layer are unchecked or wrong today. A window's title-bar buttons should follow the border icons the program asks for: no close or system menu unless asked, and no maximise on a window of fixed size. The result must not depend on whether the icons or the size are set first. Changing the buttons on a window that is already showing must not hide it or move it. A control may be destroyed before its widget, because the window owns the widgets. After that, focus, keys, clicks and painting on the widget must not touch the gone control. The key handler must see every key before the control does. The quit test must not leave a connection behind for later tests.

The key test today focuses A, clicks Return, Enter, Down and Up, and compares the collected codes with 13, 13, 40, 38. That proves the handler is called, but not that it runs before the control acts on the key. It also leaves out Escape, Tab and ordinary letters. I want each case to clear the text, install an OnKeyDown handler that checks the code and records the control's text at that moment, and then expect that text to be empty. After the loop the letter x must still have reached the edit, so A's text ends as "x". That shows the handler comes first without swallowing the key.

The quit test connects aboutToQuit to a lambda that captures the local `quit` by reference and has no context object. That connection lives as long as qApp, so any later quit would write into a stack frame that no longer exists. Giving the connection a local QObject as its context ties it to the test's lifetime. Disconnecting by hand would also work, but it is easier to forget.

For the title bar, the rule is that the system menu and the close button come together, and only when SystemMenu is asked for. Minimise and maximise need SystemMenu as well, so Minimize|Maximize alone gives no buttons at all. SystemMenu|Maximize gives maximise but not minimise. A fixed size always drops maximise. In the test, SetBounds is the path that fixes the size and Qt's own setGeometry leaves the window sizeable, and FixedSize() must report which one happened. The risky part is ordering. If the flags are worked out only when SetBorderIcons runs, setting the bounds afterwards would leave a stale maximise button. So the flags probably have to be recomputed from both inputs whenever either one changes. Every case therefore runs twice, icons first and icons last, and also checks that Qt::Window stays set and the geometry stays at 30, 40, 320, 200.

Qt's setWindowFlags reparents the widget, and on a shown window that hides it and may lose its place. So the code that applies the flags probably needs to note visibility and geometry, apply the flags, and then restore both. A separate test shows a created form at 50, 60, 300, 150, reduces it to SystemMenu, and expects it still visible with no minimise hint and the same geometry.

The widget-lifetime problem is that the window owns the widgets while the controls are separate objects. Resetting a control leaves its widget alive, along with whatever hooks it has back into the control. I could have the control delete its widget in its destructor, but that works against the ownership the window already has. It is cleaner for the control to cut its links when it goes. The window's focused control should then become null. A later FocusIn on the old edit must not make it focused again, and a Return key on it must do nothing. B must still take focus normally afterwards. A click on the old check box must add nothing to clickStates, and a click on the old radio item must add nothing to groupClicks. An image's widget must paint nothing and read nothing freed once its TImage is gone, so rendering it leaves a white pixel. Event filters, slot connections and paint handlers all probably need the same guard, and I still need to look at each control type for the hooks it installs.

The tests should pin down the full case table for the title bar in both orders, the shown-window case, the key order for all seven keys, and each kind of orphaned widget: edit, check box, radio group item and image.